When the forecast host cannot be reached (no name lookup, refused connection), the app shows a data error, not "Offline". If the system doesn't report the network as down, timed refreshes never notice it coming back. Offline should be reported, and updates should resume once the host answers.

Right now RefreshTriggers::mayRefresh and fire only ask m_isOnline. When it says offline, fire sets m_waitingForNetwork and calls noteOffline, and the reconnect runs the update later. That only works when the system itself notices the outage. If a failed request is what started the offline spell, nothing on an offline tick checks whether the network is back, so the spell can last indefinitely. I'll let the owner hand in an optional probe and call it on every offline branch, in mayRefresh and in fire. Keeping the probe a std::function keeps this class apart from NetworkState and the HTTP code, and when it isn't set nothing is asked.

I also need a way to end the spell once weather actually arrives. weatherArrived stops m_timer, because an update a reconnect scheduled is now unneeded, and clears m_waitingForNetwork and m_offlineLogged so the next outage logs again. UpdateCycle calls it on success and sets the probe in watchFreshness. Tests should cover a refused connection and an unresolvable host: each shows "Offline" and the offline page, makes no request at an offline tick, and recovers after a success.